When bytes follow the coded data, the stream check should report "N bytes after the coded data" whatever those bytes hold. Today the report is right only when the extra bytes happen to be zero. Non-zero trailing junk can be misread as part of the end code and named as some other fault, so users get a misleading diagnosis.

TakeEndCode compares min(BitsLeft(), bits) bits of the end code against the stream. BitsLeft counts bits to the end of the file or window, not to the end of the payload the header gives. When the end code's final byte is only partly inside the payload, the comparison reaches into the trailing bytes. Zero padding probably happens to match the code's padding bits, which hides the bug. I will keep BitsLeft as it is, because other callers use it. Instead, TakeEndCode will also clamp `real` so that `start` + `real` does not pass 8 × m_nCompressedSize. If `start` is already past the payload, `real` becomes 0 and the code is accepted, so the surplus is left for the trailing-bytes report.

CLzwFile::ReadEndCode has the same problem. For an empty original it skips a leading 9-bit code 0, and that code may lie in padding. So it also needs m_nCompressedSize >= 2, since 9 bits cannot fit in fewer bytes. In the test, the 12 padding bytes become 0xFF, and the fuzz harness pads with 0xA5. Both must still produce the "bytes after" message.